When a portrait library in the game's grp folder is present but damaged (too short, empty), the officer editor opens with blank portraits and gives no reason. The player cannot tell a broken file from a missing picture. The editor should still open. It should then tell the player once which library files could not be read and why.

Separately, several prompts in this window are hard-coded: the hint title, the affinity warning, the modify, add and quit questions, and the kept-value tooltip. They should come from the shared message set so the wording stays consistent with the rest of the tool.

In `openPortraitLibraries`, the local `open` lambda calls `OpenPortraitLibrary(NativePath(path)).take()` and returns the optional. Whatever `Problem` the `Outcome` carried is dropped. A damaged KAO or EDIT_KAO file therefore becomes an empty `std::optional<PortraitLibrary>`, and from then on the large and small images of the main and extended sets just draw nothing. That degradation is fine; hiding it is the real issue. The reason already exists in the outcome, and I only need to keep it.

I want the window to collect the problems, not report them itself. The lambda will capture `this`, hold the `Outcome<PortraitLibrary>` in a local, and push `opened.problem()` onto a new `libraryProblems_` vector when it failed. Only after that does it `std::move(opened).take()`, so the problem is copied before the outcome is consumed. A public `libraryProblems()` accessor exposes the list. The run that opens the editor can then show one message after the window is built, naming every failed file. That beats a message box per library from inside the constructor. Four libraries can fail at once, so it would mean up to four dialogs during construction, which also breaks the "told once" promise. The run still needs to gather these into a single shown text that repeats the not-opened message for each file. I should check how `OpenPortraitLibrary` treats a file that is absent rather than damaged, so that a missing library does not start producing a complaint nobody asked for.

The editor test fixture writes the bytes "library" into all six files, which are present but not drawable. With the new report, every editor test would get a library message and break its count of shown dialogs. The `Game` fixture should instead write real library files with one picture each, so most portraits still draw empty but nothing is reported. A new test then overwrites `KAO_s.N13` with a short file and `EDIT_KAO_l.N13` with an empty one, and opens the run. It should check that the editor is visible, exactly one message was shown, and the not-opened text appears twice. Both file names and the too-short reason should also appear.

The string work is mechanical. I move the modify, add and quit questions and the kept-value tooltip into the messages header as `kModifyQuestion`, `kAddQuestion`, `kQuitEditorQuestion` and `kKeptListValue`. The affinity label switches to the existing `kAffinityNewOfficer`, and `kPromptTitle` comes from `msg::kHintTitle`. `kExportQuestion` has the same words as Add, so I make it an alias of `kAddQuestion`. The tooltip keeps its `%1` placeholder, so `.arg(value)` still applies after `FromUtf8`.

One point to watch is that `kPromptTitle` becomes a namespace-scope `QString` built by calling `FromUtf8` during static initialisation. The message constants are `constexpr` pointers, so they are ready by then. It is probably fine, but I should confirm that `FromUtf8` does not depend on anything initialised later.